The history maintenance form's Retry sets a requeued job's script name from its own hard-coded "User Retry" string. The queueing code and the poll session repeat similar strings for other menu jobs. These literals should come from one shared place, so a spelling drift cannot quietly break the name comparisons.

Retry in TfmHistoryMaint requeues a job with a fresh Created time, Mode set to its ComPort, StartedByCalendar cleared, ScheduleId "User", and ScriptId set from a literal "User Retry". Elsewhere tHistory passes its own literals ("Prompted", "Send a Prog" and others) when queueing menu jobs. TPollSession's OffersFollowUp compares scriptId against three of those same strings ("Send a Prog", "Save a Prog" and "Prompted") to decide whether to offer the next job. Nothing ties these copies together. That matters most where a name is compared rather than only displayed.

The others are moving to a shared MenuJobNames header, so I include it here and take the name from MenuJobNames::UserRetry(). That value must be exactly "User Retry", because existing history rows probably already carry it. The form's behaviour stays the same. A test could assert that a retried job's ScriptId equals "User Retry".